When a host restores the plugin's state from any thread but the message thread, nothing is actually restored by the time the call returns. The values wait for a message-thread callback, and the remembered pre-MIDI-input state waits for the next audio block. A host that reads parameters or saves a chunk right after restoring gets the old values. The restore also pushes the values back to the host as gestures and automation. Restoring should be synchronous on any thread, never wait for the message thread, send nothing back to the host, and round-trip exactly through save.

Today `setStateInformation` parses the chunk on the calling thread. It applies the result at once only on the message thread; from any other thread it posts a `RestoreStateMessage` carrying the whole state. `applyRestoredState` then calls `setValue` on every binding, which notifies all providers, the host-parameter provider among them, so each restored value probably goes back to the host with a gesture. The remembered pre-MIDI state goes through `restoredMidiStateFlag`. It is a four-state handshake that spins on state 3, and `processBlock` finishes it through `takeRestoredMidiState`. `getStateInformation` reads bindings through their locks and patches the half-taken MIDI state into the XML when the flag is 2. Until the posted message or the next block runs, a save or parameter read from the host returns stale data.

The root cause is that the values only become real on the message thread or in the next block. I want the restore to land in place, in the caller's thread, before it returns. For each host-visible value (Sensitivity, Transients, Smoothing, PitchCorrect, DryWet, root pitch, transpose), `restoreHostValue` clamps the chunk value to its public range and stores it straight into the parameter with `setValue`. If the parameter then reads back the normalised value within 1e-6, the binding stores `getRealValue()`. That way the binding's host provider later finds nothing different to send, and no automation or gesture results. The other bindings are written with `storeWithoutNotifying`. Map-point parameters get `restoreTarget` before the mapping is installed, so the mapping listener sees every point already at its target. The remembered MIDI memory goes into `midiScaleInput.setRemembered` directly, and the flag handshake goes away. Off the message thread the mapping is installed through `setMappingFromAudioThread`, and a smaller `RefreshRestoredStateMessage` posted through the lifeline calls `refreshRestoredBindings`. That function re-applies each binding's current value so that only providers still showing something else update. A dedicated `restoreMutex` serialises restores, and nothing else takes it.

I could keep posting the full state and have the host wait for it, but blocking on the message thread from a host thread risks deadlock. Routing everything through the audio thread, as the MIDI memory does now, leaves the same gap whenever no block runs.

Saving needs matching care. A host may have set a parameter whose asynchronous update has not yet reached its binding. `collectState` therefore uses `savedHostValue`: if the binding's clamped, normalised value matches the parameter within 1e-6, or the value is non-finite or has no public range, the binding's own value is saved exactly; otherwise the parameter's real value wins. The root pitch follows the same idea. It is saved as the parameter's real value truncated toward zero and clamped to 0–11, which is what the binding would receive, and it falls back to the binding when the real value is non-finite. Map points come from the map-point parameters when their target lies in 0 to `numDegrees`, because the mapping only adopts them in the next block. Everything is read without locks that a host callback could hold, and XML writing moves into `StateChunk::write` from a `SavedState`.

Elsewhere, the thread-model comment in the header needs rewriting, and `StateChunk` needs the writer. The audio thread must no longer call `takeRestoredMidiState`; I still need to check `processBlock` and the prepare path for remaining uses of the flag and `prepared`.

Tests should check several things. A restore while prepared shows the remembered mapping and output scale immediately, and the chunk reads back byte-equal. Blocks without notes keep that memory, while a held note replaces it. A host listener sees zero gestures and zero value changes during a restore. Restoring from a background thread then destroying the instance must not touch freed memory.